In the exchange auction view, Shenzhen call-auction ties are not broken the way the exchange breaks them. The exchange picks the price nearest the last trade, or nearest the previous close before the first trade. As a result, verify reports false mismatches in the opening auction. Users need a way to give the previous close, for example with a --pre-close option, and by default it should come from the reference snapshots.

Right now exchange_auction_view calls orderbook_auction_indicative with a reference of 0.0. When several prices match the same quantity, nothing steers the choice. Shenzhen settles such a tie with the price nearest the last trade price, and before any trade it uses the previous close. So the indicative price we show can differ from the exchange's snapshot even when the book is correct. I'll make the reference s->last when it is positive and otherwise a pre_close argument. That argument defaults to 0.0 so existing callers keep compiling. The book's own snapshot carries no previous close, so the caller has to supply it.

VerifyOptions gets a pre_close field where 0 means "take the first one the reference snapshots give". DayChecker resolves it once and passes it into the view. BookJob carries a --pre-close for the book command, and its wiring into the job still needs a look. A test should cover an opening-auction tie broken toward pre_close before any trade, the same tie broken toward last afterwards, and the fallback from the snapshots when no pre_close is given.